Our test speech server can only be launched from its constructor, and once frozen with `stop()` it stays frozen. We need tests where the speech-dispatcher server comes up after Sortwell is already running, or answers late and then recovers, so we can check that Sortwell picks up a late or restarted server and speaks the sentences after that.

Today the `SpeechServer` constructor does everything in one step. It writes the config directory, `speechd.conf`, the recorder module and the `.libao` null-driver file, and then it launches speech-dispatcher straight away, returning early if the binary is missing. `stop()` sends SIGSTOP to mimic a hung server, but nothing sends SIGCONT, so a stopped server never answers again. `kill_now()` ends it, and nothing can bring it back. A test that wants the server to appear after Sortwell's first prompt, or to be killed and started again, has no way to do that.

I'll move the launch part of the constructor into a public `start()`. The constructor takes a flag that defaults to true, so existing callers behave as before. The config files are still written at construction, so a later `start()`, or a restart after `kill_now()`, reuses the same directory, log and socket. I'll also add `resume()`, which sends SIGCONT and, like `stop()`, does nothing when `pid_` isn't positive. That makes it harmless to call on a server that was never started. The new test should check both cases, a server started late and one that answers late, and then a kill and restart. In each it should confirm the link proves the server and that every later sentence is logged once.